On the start screen, with no game at the table, the hints panel still offers every aid checkbox, so a user can tick an aid on when there is nothing for it to help with. The menu greys those entries in that situation, so the panel disagrees with the menu. Outside a game, the panel should grey an aid that is off, so a click does nothing. An aid still on from the last game should stay clickable so it can be turned off. In a game every box should be offered.

Right now initDialog in DIALOG_HILFESTELLUNGEN only sets each aid box to checked or unchecked from shownAids. It never changes whether a box is enabled. The undo box is already gated through takeBackPossible, but the four aid boxes always accept a click. The application's guard uses its own test for "is there a game": the server is busy, or the table snapshot's current index is not STATE_NONE. The panel has nothing like it, so the two places can drift apart.

I'll put that decision in one shared helper, gameForAids, next to takeBackPossible, and have guard call it too. It returns true when TableSnapshot(table).currentIndex() is not STATE_NONE, or when the table is a SKATTISCH_SERVER whose loop is running. That covers a game the loop is still starting. Checking the table's own loop looks more precise than asking the global SKAT_SERVER instance whether it is busy, and it doesn't pull a singleton into dialog code. Since guard now calls the helper too, I should confirm it still behaves as intended at its call sites. Then in the panel each box is enabled when its aid is on or a game is present. That keeps the rule "always allowed to turn off, only turn on in a game" in one place. A null table counts as no game.

The edge cases are an aid left on after a free game ends and the other hands still shown on the start screen. In both, only the boxes that are on should be enabled. The test should cover, box by box, the start screen, those leftover aids, bidding in a sheet game, and card play in a free game. It should check isEnabled, and also that a click reaches the menu's command only where the box is offered.